The text report and the SVG histogram each keep their own private printf-style helper for building output, and each writes into a fixed-size local buffer: 512 bytes for the text report, 1024 for the picture. Anything longer is cut off without warning. A long file name in the report's first line loses its tail, and with it the closing newline, so the next line runs on. I want every formatted piece to reach the output whole, whatever its length, and one shared way of formatting instead of two near-copies that can drift apart.

The text report builds its output through a file-local `append(std::string&, const char*, ...)`. It formats into `char line[512]` with `std::vsnprintf`, then appends `std::min(size, sizeof line - 1)` bytes. When the formatted text is longer, vsnprintf returns the full length, but only 511 bytes are kept. The cut-off part is usually the end of the format string, which in nearly every call is a `\n`. The SVG writer has the same helper with a 1024-byte buffer. Neither caller finds out that text was lost.

Most of the report's formats produce short lines of numbers, so the buffer is seldom reached. The calls that use `%s` are the problem. "%s: TAP image\n" and "%s: CTF capture, measured as TAP version %d (%s)\n" take `name.c_str()`, and a deep path or a long file name can exceed 511 bytes. In the SVG writer the title text is `xml_text("Pulse lengths of " + name)`, and escaping can make it longer still. Raising the buffer size only moves the limit, so the fix needs to be in the formatting itself.

My plan is a single `append_format` declared in a shared header, `inspect/text_output.h`, and used by both the report and the SVG writer. Having one copy means the fix is written once. It also means the next output writer won't start a third copy with a third buffer size. The helper must keep the `[[gnu::format(printf, 2, 3)]]` attribute on its declaration, so that every call site in the report still has its format checked against its arguments. That matters here, because the formats mix `PRIu64`, `PRId32`, `%u`, `%c` and `%.3f`. The implementation should run vsnprintf once to learn the length and, when the text does not fit, format again into space sized to that length. That means copying the `va_list` before the first use, since a `va_list` cannot be walked twice. A negative return from vsnprintf, meaning an encoding error, should still append nothing, as the current helpers do.

In this file the change is mostly mechanical. I include the new header, delete the local helper and the `<cstdarg>` include it needed, and rename each call to `append_format`. The `std::snprintf` into the small `label` buffer in `append_histogram` stays as it is, because its output is two bounded unsigned numbers. The `<algorithm>` include still has to stay for `std::max` in the block-count line. The continuation lines of the renamed calls will be slightly misaligned, which is only cosmetic. The SVG file needs the same rename and its own copy removed. I'll also check whether any other file defines a similar local helper.

The edge cases are formats at or just past the old buffer size, where an off-by-one would drop or duplicate the last byte, and empty results, where vsnprintf returns 0 and nothing should be appended. Calls that end without a newline, such as "Pulses: %" PRIu64, already depend on later appends to finish the line, and appending in order keeps that working.

Tests should cover a report built for a name of several hundred to a few thousand characters. The first line must contain the whole name and end with its newline, and the next line must still begin with "Signature:" or "Blocks:" as appropriate. A similar test for the SVG title should check that the closing `</text>` tag survives. For short names, the existing report tests should keep passing byte for byte.